When the decoder follows a live log, there is no way to feed its figures into a monitoring system. Today the statistics and KPIs go to the terminal only: at the end of the run, or every --interval seconds for the statistics and KPI views. Operators want a --metrics option that keeps a file in Prometheus' text format current while the log runs. It should hold the message counts, the findings and the KPIs of the latest interval, and it should stay fresh even while the followed log is quiet. That would let an existing scraper watch the trunk without anyone parsing console output.

The class that owns the views drives periodic output through tick(). add() calls it every 1,024 records, but only when options_.intervalSeconds is non-zero. Inside, tick() returns early unless the view is Statistics or Kpi. The follow buffer only calls its idle hook on the first wait of a quiet spell, because idleCalled_ suppresses the rest. So anything on a clock stalls as soon as the log goes quiet. The metrics file has to be written on a clock whatever the view is, so the current gating cannot carry it.

I'll add a MetricsFile member, created only with --metrics. add() will call tick() when either --interval or metrics are active. In tick(), the metrics check comes before the early return for the views, so other views still get the file. It writes only when nextMetrics_ has passed and something has changed since the last write: the statistics' message count differs from metricsMessages_, or the circuits' finding count differs from metricsFindings_. This avoids rewriting an unchanged file every period while the log is idle. Before reading any counts I wait on the pipe, because the analysis may be running on another thread. The period is --interval, else 10 seconds. When --interval is absent, add() now reaches tick() only because metrics are on, and the view part then returns early as it does today.

The metrics need health figures, so --metrics turns on circuits. The KPIs of the last interval use --by's interval when grouping is by interval, else 15 minutes, which I record in metricsInterval_. wantsFacts() and wantsHealth() also have to include --metrics. Routes are noted per message. beginSwitch() hands the metrics the switch name and the statistics so far, so a merged run can probably attribute figures per switch. The follow buffer must call idle() before every wait, which makes quiet-period writes happen. A write failure is reported on stderr and the run continues. The other views' --interval behaviour must stay intact.

Tests should pin down several things. No write happens while nothing has changed. A write happens after the period once messages or findings arrive. A followed, quiet log still gets its pending update. The file appears with views other than Statistics and Kpi. The interval defaults to 15 minutes without --by interval.